The file-error test tables are hard to read. The formatter breaks the longer rows across two or three lines, so a case's name, action and expected reason no longer sit side by side like the short rows around them. The tests also check in their own way that a failed or refused write leaves no ".tmp" file behind. Some look only at the top folder and some walk the whole tree. When the check fails, it reports each stray file separately. I want one shared, recursive check that lists every leftover temporary file in its failure message, and case tables that keep one row per line.

Today the `IlMotivoDiOgniGuasto` test builds a table of cases, each a name, a callable that yields an `EsitoFile`, and the reason text `Motivo` should produce. Most rows fit on one line. A few are split by the formatter: the write into a missing folder, the write through a file, and the `ModoScrittura::SoloNuovo` case. The same happens to the first two rows of `IlMessaggioNominaIlFilePerUltimo`. The table is meant to be scanned by column, and those wrapped rows break that. After the table, the test loops over `fs::directory_iterator` on the test folder and fires one `EXPECT_FALSE` for each entry, failing on each whose name ends in ".tmp".

That leftover check has two weaknesses. It is not recursive, so a temporary file left inside `cartella`, or in any other subfolder of the fixture, would go unnoticed. Other tests do the same check differently, some with `recursive_directory_iterator` and some without, and each writes its own loop. I want one helper beside `CartellaProva` in the shared test support. It walks the tree recursively and returns the paths of all ".tmp" files. Each test then asserts that the result equals an empty `std::vector<std::string>`. On failure gtest prints the whole vector, so one message names every stray file. Because the expected result is empty, the unspecified order of directory iteration does not matter. The helper should not follow directory symlinks, which is the iterator's default. That probably suits fixtures that contain links, but it needs a look in the tests that build them.

For the tables, I could raise the formatter's column limit, but that would reflow the whole codebase to fix a handful of data tables. Turning formatting off for the whole file is too broad as well. So I put `// clang-format off` and `// clang-format on` comments just inside the braces of each case array and join the wrapped rows back into one line each. The loops and assertions around the tables stay under the formatter. The Indizio and ListaFile tables get the same treatment.

In the JPEG table one detail needs care. The rows that join "\xFF\xD8" with text must keep the two adjacent literals separate. If they were merged, a hex escape would swallow a following hex-digit letter such as the "e" of "estranei". The rows keep the two literals next to each other on one line.

While touching the shared support, I also fold the two ways of reading a file whole into one `LeggiTutto`. `CartellaProva::Leggi` and `Istantanea` both use it, and the `<sstream>` include is dropped. The list test's local `Nome`, which formats `schema_n_%03d.txt`, gives way to the library's own `NomeSchemaSalvato`, so the fixture names files the way the program does. That lets `<cstdio>` and `<filesystem>` go from that test. I should confirm that `NomeSchemaSalvato` produces the same names the list tests expect.

No behaviour under test changes. Every case keeps its name, action and expected reason. The file-content assertion after the table stays as it is, and so does the message "a refused write leaves the file as it was". The leftover-file assertion keeps its message "no temporary file left", now attached to the single comparison. What the tests pin down is unchanged: each failure yields its exact reason, a refused write leaves "pieno.txt" holding "x", and no ".tmp" file remains anywhere under the test folder, now including subfolders.